When a module whose class methods are C++ functions is unloaded and loaded again, CreateClass still returns the old class. Its methods point into the unloaded library, so a reload is broken. Unloading should forget such classes, so a reload builds fresh ones. Objects that already exist should keep working.

Today the class table keeps a class object by its upper-cased name, and FindClass and CreateClass hand back whatever is stored there. A module such as the one defining READSTATUS registers methods that are functions in its own shared library. When that library is detached and reloaded, its functions live at other addresses, but the table still holds the old class. I need a way to remove a name from the table: erase it under the table lock, keyed through internal::UpperName so the lookup is case-insensitive the way FindClass is. Instances hold their class through a shared pointer, so erasing the table entry does not invalidate them. The module's rt_module_detach calls it for READSTATUS.

Some memory values may still hold blocks whose code lives in these libraries. For that reason the test driver's main stops unloading its libraries, which stay loaded until the process ends. The test pins down four points. Dropping by a lower-case name removes the class. FindClass then returns nullptr. A new CreateClass yields a different object. An old instance still answers its setter and getter through its original class.